When the serial port is drained before a speed change, it can report "drained" while the last bytes are still inside the UART's hardware FIFO or inside a USB-serial adapter's own buffer. If the speed is changed right then, those bytes go out at the new speed and arrive garbled. Draining should only succeed once those bytes have had time to leave, and it should still respect the timeout and cancellation.

Today SerialPort::DrainOutput polls ClearCommError and returns true as soon as COMSTAT's cbOutQue reads zero. That count covers only the driver's queue. A UART FIFO or an adapter's buffer can still hold bytes, and a speed change made at that moment sends them at the wrong speed. I have no way to ask the hardware about those buffers, so after the queue empties I wait for the time such a buffer needs to empty. I assume it holds 256 bytes and count 11 bits per byte, which allows for parity. I read the current speed through line::CurrentSpeed. If the speed reads as zero, I fall back to a wait of at least 2 ms. The wait is capped at the caller's deadline, so the timeout still holds.

The settling loop checks Cancelled on every pass and sleeps in steps of 1 to 5 ms. The function returns !Cancelled, so a cancel during settling reports failure. This needs the include for platform/line_settings.h. A test should check three things. At a low speed, DrainOutput blocks for about the computed buffer time after the queue is empty. The wait never runs past the deadline. A cancel during settling makes it return false.